The snapshot round-trip test that builds a generated file tree is harder to read than it needs to be. It uses a recursive generator with modulo-driven sizes, times and attributes, and its comment promises three levels of folders when the call only goes one level deep. When it fails, it is hard to tell which name or value broke. I want a plainer test that covers the same ground: awkward names as both folders and files, and the extremes of every number field. It must still check the escaped output text and the full round trip.

The current test keeps a list of awkward names. It fills the tree through a `std::function` lambda that calls itself. At each node it adds a file for every name with an "f" prefix. Size is 3000000000 for every third index and `i * 1000003` otherwise, time is 1042432000 plus the index, and the attribute alternates between 32 and 33. Then, while depth allows, it adds a folder for every fourth name and recurses. Because the call is `fill(root, "/", 1)`, the tree has only the root plus one level of folders, so the "three levels" comment is wrong. After that it adds the min/max/emptyfolder entries, checks two substrings of the saved text, and runs `ExpectRoundTrip`.

The rules make the data hard to picture, and which names become folders depends on the `i += 4` stride. I could just fix the comment, but the indirection would stay. I prefer a flat loop over the names. Each name becomes a folder at "/" holding one file of the same name, whose path is "/" + n + "/". Every file gets size 3000000000 and attribute 33, and time goes up from 1042432000 so no two times are equal. This puts every awkward name into both a name field and a path field. The old tree only did that for the few names picked by the stride. It also removes the "f" prefix, so names that start with "%" or "-" are tested bare.

The "a:b:c:" name goes. Colons are still covered by "::" and "%25%3A", and the tab-free set of CR/LF, percent, UTF-8 and invalid bytes all stay. The min, max and emptyfolder entries are kept unchanged, so INT32/INT64 extremes are still checked. With the recursive lambda gone, the `<functional>` include may no longer be needed. That still needs a look against the rest of the file.

The first expectation has to change because the "f"-prefixed file no longer exists. It should now look for the line starting after "\r\n" with the raw "\xff\xfe" name, followed by ":0:" and the "/\xff\xfe/" path. That pins down that the invalid bytes are written unescaped in both the name and the path. The ":3000000000:" check still holds, and the full round trip stays the main assertion.